The translator library defines its own C++ record and entry-point types, while hosts use the C header's types. A host therefore calls destroy, getStaticDesc and getDynamicDesc through function types that differ from the ones the functions were defined with. The library in turn calls the host's allocator through a type the host never declared. Both are calls through a mismatched function pointer type, which is undefined behaviour and is flagged by function-type checks. Every call across the boundary, in both directions, should use the type the callee was declared with. Status conversion between the C and C++ forms should happen inside the library.

Today the header declares `vqxlator::Translator` as a C++ struct whose entries take `vqerr::Status*`. `TextAllocator` also takes `vqerr::Status*`. The export shim `reinterpret_cast`s that record to `vqxlator_Translator*`, and a set of `offsetof` static_asserts guards the layout. Matching layouts are not enough, though. The host calls `getStaticDesc` through the C record's entry type, which takes a `vq8217hal_Status*`. The function behind it was defined to take `vqerr::Status*`. Likewise, `describeFromErrorsDir` and Lua's `deliverText` call the host's allocator as if it took `vqerr::Status*`. Those are different function types, so each call is undefined, however well the structs line up.

I want one set of types, not two that are asserted to agree. So I make `Translator` and `TextAllocator` aliases of `vqxlator_Translator` and `vqxlator_TextAllocator`. Both description entries and every allocator then carry `vq8217hal_Status*` in their signatures. Inside, the library turns that pointer back into its own class with a small inline `statusOf`, which rests on the existing size assert between `vq8217hal_Status` and `vqerr::Status`. The reverse direction goes through `status.record()`. With this, the `offsetof` asserts and the cast in `vqxlator_exported_create` have nothing left to check, and the null-status early return stays as it is.

The rest has to follow. `DefaultTranslator::getStaticDesc` and both `LuaTranslator` entries change their parameter type and convert once at the top. Every allocator in the tests and the benchmark changes too: the host helpers and the benchmark's malloc shim must take `vq8217hal_Status*`, or they will no longer convert to `TextAllocator`. Callers pass `status.record()`. The `sizeof(Translator) == 32` assert is kept. Tests should keep exercising the refuse path, where the allocator sets `-52000` through the converted status, and the case where an already-failed status short-circuits without calling the allocator. Ideally they should build under a function-type sanitizer.